The kitchen scene's model setup creates physics objects as a side effect. Building the models makes the six knife actors and the level's colliders (tables, book piles, chairs, pizza). So the game has to start physics before building the scene and create the world after it, and the tests have to repeat the same creation steps in the same order by hand. I want the kitchen's physics actors created once, in one place, that both the game and the tests use. The scene should only load models and bind them to actors it is given, so that rendering setup stops deciding how physics is built.

Right now `KitchenScene::buildModels()` takes no arguments. It loads the knife template, calls `createKnives()` to get an array of six `PhysicsActor*`, and gives each knife copy one of them. Later in the same function it calls `buildLevelColliders()`. It uses the returned `LevelActors` to attach the table, book pile and chair copies, placed from `level::` placements, and to make the pizza follow its body. That is why the file includes `physics/level_colliders.h` and `physics/obstacles.h`; the second is probably there for `createKnives`. Because of this, `runGame` has to put `initPhysics()`, then `kitchen.buildModels()`, then `createWorld()` in that order. The test fixture and the build-and-release test also call `createKnives()` then `buildLevelColliders()` themselves. The order of actor creation is copied in several places.

My plan is for `buildModels` to take a const reference to a single bundle holding the knife actors and the level actors, produced by one kitchen-actors factory. The scene then includes only that factory's header. The game passes in whatever its physics start-up returns, and the fixture copies the fields out of the same factory. I prefer one bundle over two separate parameters. The knives-then-level order is part of what the tests rebuild, and keeping it inside one function stops callers from drifting apart.

The bundle may be a temporary bound to the const reference. That is fine because the scene copies out only the actor pointers, and those stay owned by physics. The chair loop still runs over `level::chairs.size()` and indexes `actors.level.chairs[i]`, so the factory must produce one chair actor per placement. The header declaration must change with the signature. Tests should check that the shared factory can build and release the whole kitchen repeatedly, and that the fixture's knives and level come from it unchanged.